Very long paragraphs, several megabytes of text with no line breaks, break the editor in two ways. Once a single paragraph grows taller than the line positions Qt's layout can hold, lines further down land in the wrong place and the paragraph's height overflows. Even below that size, every paint and every caret move in such a paragraph reshapes all of its text, which takes seconds. Such paragraphs should lay out at their true height with exact line positions wherever the user looks or types, and scrolling and caret movement inside them should stay responsive.

Right now `measure` tracks `y` and `bottom` as `int32_t` and writes each line's position straight into the `QTextLine` through `setPosition`. When lines are kept from before an edit, it reads the last kept line's `y()` back out of the layout to carry on below it. When the tail is reused, `appendMovedLines` moves every old line by a `QFixed` shift, and the height becomes `reuse.oldHeight + shift.value()`. All of this assumes the paragraph's lines fit in the 32-bit fixed-point y that `QScriptLine` stores. For a paragraph of many megabytes they do not: the running `y` wraps, and so does the `y` the layout holds.

My plan is to compute each line's top from the paragraph's top as an `int64_t`, in a vector built alongside the layout. Tops of kept lines come from the old tops, and tops of moved lines are the old ones plus the shift. Once the whole vector exists, one step gives the layout its y's. If the height is within `fixed::kLineReach`, the layout holds the true values as before. If it is beyond that, the block carries user data with the true 64-bit tops, and the layout holds them less a base, clamped by `fixed::lineY`, so lines near the base are exact and the rest pile up at the edges in order. Moving the base happens elsewhere, when a query needs a given spot. I considered keeping a shift inside `QTextLayout` itself, but its lines have only the one 32-bit y, so the true values have to live beside it. Block user data fits well, because it goes away with the block.

Reading the old tops now needs care. For a tall paragraph the layout's values are base-relative and clamped, so they come from the user data instead. That is why `appendMovedLines` stops adjusting y and leaves it for the placing step. The layout has to be rewritten whenever lines were moved, since those hold old y's. It also has to be rewritten when lines were kept from a paragraph that was tall, since those hold clamped values. A paragraph that shrinks below the reach drops its user data. The height in `LineReuse` and `BlockExtent` becomes 64-bit to match.

The shaping problem is separate. `QTextLayout` frees its shaping after layout and after each paint unless its cache is enabled, and then reshapes the whole paragraph. Turning the cache on everywhere would cost tens of bytes per character, so I enable it only for paragraphs of at least 65536 characters and keep at most two of them, dropping the oldest. When one is evicted I disable its cache and free its engine memory. I remember these paragraphs by start position rather than by `QTextBlock`, because a handle can outlive its block. On eviction I check that a block still starts exactly there and is not the one being measured. The document-change handler has to shift the remembered positions past an edit, forget any the edit touches, and clear them all on a full reset of new text. A touched paragraph is simply taken up again at its next layout.

The bounds cache for layouts with many lines also needs refreshing whenever lines are placed, so the placing step calls it.

Tests should pin down several things. A paragraph taller than the reach should report its full 64-bit height, with exact line tops around the caret. An insertion near the start of a tall paragraph should leave the reused tail lines at their old tops plus the shift. A tall paragraph that is edited until it fits should end up with no user data. Only the two latest long paragraphs should keep their shaping, and their remembered positions should move correctly across edits before them.